When a fence is drawn and several of its boring files are missing, the user gets a separate "Boring File Not Found" box for each one. Instead, one message should name every missing file, and the borings that do exist should still be drawn.

Today drawfenceborings loops over the section's boring files. For each path that does not resolve, it calls ui::msgbox with "Boring File Not Found: " plus the path, then continues. A fence with two missing files therefore stops the user twice. I'll collect the missing paths in a vector during the loop and keep the continue, so later borings are still read and drawn. Once the loop finishes and DrawGroupName is cleared, I'll send one message through notFoundMessage("Boring File", missing), but only if the vector is non-empty. drawcrossparams reports missing files the same way, so it should get the same treatment. It already dedupes with its reported set, so a repeated path still appears only once.

The test gives rows 1 and 3 missing files, NOPE and Gone, and leaves row 2 present. It asserts exactly one message, "Boring Files Not Found:" followed by each full path on its own line in row order, with the plural header. It also checks that the boring between them still has its layers drawn.